The audio-log reader tests carry small helpers and hand-rolled loops that make them harder to read than they need to be. One helper exists only to serve a single assertion, and it re-parses every reader line for each pid it checks. The reader's command line is also built by copying the environment one variable at a time. The tests should read more directly while checking exactly what they check today.

Right now `mentions` is a static helper on the fixture. It walks `reader.lines().lines()`, parses each line and returns true when an event names the given pid. It has a single caller: the monitor/ignored/early loop in the input-recording test. That means each of the three silent pids triggers its own full pass over the log. Separately, `ReaderProcess::command` starts from `{"/usr/bin/env", "-i"}` and appends `server.environment()` element by element.

I'll drop the helper. In the test, right after `waitForEvent` returns, I collect the pids of every parsed line into a `std::set<pid_t>` once, then check that none of the silent pids is in it. For lines that do not parse I take `Event{}`'s pid. That is probably zero, which none of the three real pids can be, so a bad line never looks like a mention. Taking one snapshot rather than re-reading the lines for each pid does not weaken the check: the reader has already reported the event we waited on, and the silent clients should never appear at all. This needs `<set>`. For `command`, I'll copy the environment vector and insert the `env -i` prefix at the front. The argument order stays exactly as before: env, -i, variables, reader binary, arguments.

Nothing outside this file depends on the helper. The sibling test files get the same kind of tidying: an inlined fixture helper, and a `std::ranges::any_of` lookup. The assertions themselves are unchanged, except that the inlined wake wait becomes an `ASSERT_TRUE` where the helper used `EXPECT_TRUE`. What the test must still pin down is that the monitor, the ignored client and the early recorder never appear in the reader's output, and that stderr stays empty.